Two things in the main window's navigation handling need fixing. First, a page that keeps asking to leave for a foreign site, through a storm of sentinel navigations or links clicked by script, launches the external browser once per request. Only a short burst should open it, with further opens dropped until time has passed. Second, the handler cannot tell whether the top document started a navigation or another frame did, for example an iframe setting top.location. Addresses that act on the session or the window, such as sign-out, link tokens, login-needed and print sentinels, must be honoured only when the top document starts them. When the shell cannot yet tell which frame is navigating, it must be able to refuse such an address in every frame.

Today `main_navigation` takes a url and the page being left and hands them to `classify`. On an `external` verdict it calls `app.shell.open_url` every single time, ignoring the result. `main_navigation_allowed` returns a plain bool from `preview_classify`, so the shell only learns "allowed or not". Nothing records who started the navigation, and nothing limits how often the browser is launched.

For the browser opens I want a token bucket rather than a fixed cap or a per-URL debounce. That still lets a user click a few outbound links quickly, and it still stops a loop. `spend_open` takes an `OpenBudget` and a time point. The first call fills the bucket to a burst of 3. Later calls refill at one per second, capped at the burst, and only when the elapsed time is positive, so a clock reading that goes backwards adds nothing. Each open costs one token, and with less than one left it returns false. The budget probably belongs in `NavState` and is spent inside `app.nav->with`, so the check-and-spend happens under the same lock as the rest of the navigation state. Taking the time as a parameter keeps the function easy to test. When the budget refuses, the handler still returns false, so the window stays where it is.

For frame origin, both handlers take a `Navigation` carrying `url`, `leaving` and `by_top`, and pass `by_top` on to `classify` and `preview_classify`. Both need new signatures, which still need a look. The check becomes `main_navigation_check` returning `FrameCheck`. If the preview allows the navigation, the result is `allowed`. If it denies a navigation that did not come from the top, and re-classifying the same address as if by_top would not deny it, the refusal exists only because of who started it. That makes it `refused`, held back in every frame so the page and its requests stay as they are. Every other refusal is `main_refused`, so iframes can still show foreign pages or data: documents.

Other files have to follow: the header, the shell handler (`navigation_allowed` becomes `navigation_check`), and `NavState`, which gains `opens`. Tests should pin the three-way verdicts per address and origin, and that the check calls nothing on the shell. They should also cover burst, refill and the backward-clock case of `spend_open`. Table-driven tests need the budget reset between cases so earlier opens don't starve later ones.